The workspace and catalog-register code (catalog entries, listing and finding catalogs, workspace paths, the picture folder of a data folder) sits in the application layer. Publishing, the command-line tool and the tests all reach into that layer for what is really catalog-domain logic. That makes the dependencies look backwards, and it keeps the electronic export from being understood or reused apart from the application. I want that logic to live in its own module named for what it is, with every user pointing there. Behaviour must not change at all: exports, checks and CLI commands should produce exactly what they do today.

The electronic export leans on four things from the application layer. It uses `app::CatalogEntry`, which carries the tables, the exported flag and the info page. It uses `app::listCatalogs` to find marked catalogs in `markedForExport`, and `app::WorkspacePaths` both for the program folder and for the staging edition. It uses `app::pictureFolderOf` to work out where the edition's pictures go. None of these is about the application as such. They describe a catalog workspace on disk and in the store. The publishing code sits beside the browser, store and platform modules, so taking catalog knowledge from the app layer is the odd one out. The catalog check, the CLI support code and the concurrency tests have the same dependency.

I am moving the workspace, catalog register and pending-pictures code into a `catalog` module with a matching `catalog` namespace. The include becomes `catalog/workspace.h` and every qualifier of the moved names changes from `app::` to `catalog::`. I considered keeping `app` and adding forwarding aliases in a new namespace. That would leave two names for the same types and hide the real layering, so I am not doing it. A plain rename keeps every signature and body as it is. `pruneEditionDatabase`, `markedForExport` and `exportElectronicCatalog` change only in the spelling of their types, so the pruning, the refusal through `exportChoiceProblem`, the staging permissions and the folder creation stay byte-for-byte the same logic.

One thing to watch is name lookup. In the catalog check, `Checker` has a member function called `catalog`, and its declarations will now spell `catalog::CatalogEntry` inside the class. Lookup of a name before `::` considers only namespaces and types, so the function should be ignored there. I still want the compiler to confirm it rather than trust memory. The export file has no local named `catalog`, but the same check applies if one turns up later. The language enum used by the CLI, `UiLanguage`, goes to a `resources` namespace rather than to `catalog`. It is a presentation concern, not a catalog one, so `inLanguage` changes its qualifier accordingly. This export file uses its own `ExportLanguage` and does not appear to be affected by that part.

The other pieces that have to move together are the catalog check, the CLI support (`connectWorkspace`, `requireCatalog`), and the concurrency tests that call `findCatalog`, `listCatalogs`, `WorkspacePaths` and `pictureFolderOf`. Probably other CLI commands and the GUI use these headers too, so I will search the project for every `app/` include and `app::` qualifier of the moved names. The build files need a look as well: they have to list the new folder's sources and drop them from the application target. Publishing must then link against the catalog module instead of the app one.

Because nothing should change in behaviour, the existing tests are the right guard. The concurrency suite covers catalog creation, deletion, killed writers and opening a published edition without write access. The export and check tests should pass untouched apart from their includes and qualifiers. What I want pinned down is mainly structural. The publishing and CLI code must build without any include from `app/`, and an edition exported after the move must have the same pruned tables and picture set as before.